The header comment for QuarterTurn's `pastCache` option says it "pays only" when whole 64-byte lines are written. That reads like performance advice, as if callers had to ensure the conditions themselves. The comment should say plainly when the direct-to-memory writes are actually used.

The comment on `pastCache` gives three conditions for the direct-to-memory writes: `dst` and its stride 64-byte aligned, and `height` a multiple of 16. It frames them as when the option "pays", which suggests a cost judgment left to the caller. Yet the last sentence already says that otherwise, and without SSE2, the pixels are written as usual. So the function itself picks the path, and the opening wording contradicts that. I'll rewrite the sentence so it says the cache-bypassing write "is done only where" whole 64-byte lines are written. I'll also say `dst` and its stride fall "on 64-byte lines" rather than "64-byte aligned", to tie the condition to cache lines.

This is wording only. The signature, the default `pastCache = false` and the fallback note all stay as they are. I still need to check the implementation to confirm it tests exactly these three conditions and the SSE2 build before taking the bypass path. If it does not, the comment would now promise behavior the code lacks. A test could check that a misaligned `dst` or a `height` that is not a multiple of 16 gives the same pixels with `pastCache` on as with it off.